When CancelaCupom on a DataRegis printer cancels an open receipt, the driver first pays it off with method "00" and then sends "F". If "F" never reaches the printer, the call fails and leaves a closed, paid, uncancelled receipt, and money that never came in sits in the payment method's total until someone calls again. The call that paid the receipt off should finish the cancellation itself when the printer shows "F" was not taken. The failure should reach the caller only if the printer keeps refusing, and then a new call must cancel without paying again.

Today the uncertain-line tests cover both steps of cancelling an open receipt together. Neither step is sent again in the same call when the printer did not take it. If "F" is lost, CancelaCupom throws EVornECFSemResposta. The printer sits at 'L' with the receipt paid and CuponsCancelados still 0. Only a second call from the caller sends "F" and cancels it. The payment case behaves the same way: with "D" lost, the receipt stays 'V' and unpaid, and the next call finishes the job.

The two cases are not alike. A lost "D" leaves the receipt open and unpaid, which a later call can cleanly take up. A lost "F" after the payment is different, because the driver's own "00" payment has closed a sale that was meant to be cancelled. The printer now shows an ordinary paid receipt, and that payment counts toward a method's total although no money came in. If the caller gives up or crashes, nothing else ends what this call opened. That is the one place where sending again within the call is justified.

It is also the one place where the printer's state settles the question. After a lost "F" the printer is free, and its COO is the same as before "F" was sent. A taken "F" would have moved the COO and counted the receipt as cancelled. So the driver can read the state, see that "F" did not land, and send it once more. The other test in this file, where the reply to "F" is lost, must keep sending no second "F", and the same state reading tells those two apart. I keep "D" as it is: not repeated, the failure returned, and a new call continues from where the last one stopped. I split the old combined test so the payment case stays unchanged under its own name.

The main edge case is a printer that refuses every "F". In the test I NAK each frame carrying "F" through AntesDeEnviar. After the driver's last try the call must throw, with no accepted "F", nothing cancelled, and the state still 'L'. Once the hook is cleared, a new call must cancel with exactly one "D" counted since the start, so no second payment. The retry also has to clear the driver's running payment total. The single-retry case checks that TotalPagoAcumulado is 0 after the call, so a cancelled receipt leaves nothing behind. I still need to check how many tries the driver should make before giving up.

The simulator has to change as well. Today "F" gives back the receipt's rates but leaves the payment totals alone, so the "00" money would stay in Formas. It needs to track the payments booked on the open receipt and on the last closed one, and subtract them on cancel. That keeps a closed receipt's payments when it closes, and drops them when a new receipt opens and after "F". A separate books test in another file should confirm, through LerTotaisFormaPagamento, that each method's total is unchanged whether the receipt was open or closed when it was cancelled.

The single-retry case should pin down several things. CancelaCupom does not throw. Since c0 there is exactly one accepted "D" and one accepted "F". CuponsCancelados is 1 and the state is 'L'. Formas[0].TotalCent equals its value before the sale. The driver's TotalPagoAcumulado is 0. The header comment should say that the "F" of a receipt the call paid off is the one step sent again.